Appending text to the store is slower than it should be on long stretches of ordinary printable text, and that cost shows whenever a lot of received text arrives at once. I want appending to be faster, especially with fixed-pitch fonts where every printable glyph is the same width. The store must still produce exactly the same wrapped lines and per-line widths as it does today, including after a later change of window width. One existing behaviour must also hold: spaces dropped when a tab is cut at the per-append limit still move the column for the next tab.

Today append_text walks the input one byte at a time through a byte_kinds table and a switch: plain bytes are copied, line ends reset column_base and counted_from, upper-half bytes are mapped through high_half, and a tab works out its column from column_base plus the bytes stored since the last line end. When a tab's spaces do not fit under max_append, the kept ones are written and the rest are still added to column_base, so the next tab lands where it would have without the cut. Layout is a separate step from copying. I want one pass that copies, sums the widths of the open line and lays out each line end as it goes. I also want a shortcut for fixed-pitch fonts, where a run of printable bytes can be measured as count times one width. set_char_widths is where I can tell whether every printable width is equal.

The risk is that the fast route quietly disagrees with the general one. It could break a line one glyph early or late, or record a different width for a line. Rewrapping reads those recorded widths, so such a mistake would only show after a resize. Working out the column only when a tab needs it, by scanning back to the last line end, also puts the cut-tab behaviour at risk: the dropped spaces are not in the stored text, so a plain scan back would forget them.

I'll pin down both. One test fills the store close to the limit, appends text whose first tab and following text get cut, and then appends another tab, checking how many spaces it gets. The other runs random text through two stores. One font has equal widths, so it takes the shortcut. The other differs only in '~', which the alphabet never uses, so it lays out identically but takes the general path. The alphabet mixes tabs, double spaces, '\n', '\r', a control byte and an upper-half byte. The text is appended in random pieces so that chunk boundaries fall anywhere. The lines must match at the first width and again after rewrapping to a wider one.